The per-packet step pays a segment-boundary check for every input, even when no playlist is being analysed. It goes through a pointer to a sentinel value. Segment handling should cost ordinary captures only the single null test they already make. Playlist segment boundaries must still be entered at the right offsets.

Today Analysis carries segment_mark, a pointer to either the log's next_offset or to no_segment_mark, which holds UINT64_MAX. For every packet, the step compares packet.offset against *segment_mark and calls enter_segments when the offset reaches it. It then tests a.segments again to call segment_packet. The run path also dereferences segment_mark to cut runs at the next segment start. Non-playlist input therefore does a load and a compare per packet for nothing, and this indirection is what a plain null test on segments could replace. I will drop segment_mark and no_segment_mark along with their setup in new_analysis, track_segments and untrack_segments. The offset check moves into segment_packet, which compares against segment_log->next_offset. In the run path, packets_before runs only when segments is non-null and reads next_offset directly.

One thing I need to confirm is that segment_log is always valid while segments is non-null. track_segments sets both together, so that should hold. After untrack_segments, segments is null, so the stale log pointer is never read. The order also needs care. enter_segments must still run before the tracker handles the packet that begins a segment, and placing the check first in segment_packet keeps that. Tests should check that segment boundaries are entered at the same offsets as before, both on the per-packet path and when a plain run is cut at next_offset. They should also check that captures without a playlist never call enter_segments.